The deed-entry panel calls (new operation, new foreign-jurisdiction operation, view operation) each take the deed as six loose arguments: agent, year, bis, number, protocol and sequence. Every caller has to unpack the deed record into six locals and pass them in the right order. A single swapped qint16 would compile cleanly and point at the wrong deed. These calls should instead take the deed as one value, as the rest of the deed code already does, so that callers cannot mis-order its parts.

Today `deed_entry::newOperation` and `newForeignOperation` are declared as `NamedEntry<QString, qint16, qint16, qint32, QString, qint16, QzDate, QString>`, and `viewOperation` has the same six deed fields followed by a line number and a date. In `addOperation` and `viewOperation` the deed panel copies `agent_` and the record's protocol, year, bis, sequence and number into separate locals so it can pass them by reference. The save path already works with a key object that has agent, year, bis, number, protocol and sequence members. I'll make `DeedKey` the first entry argument, giving `NamedEntry<DeedKey, QzDate, QString>` and `NamedEntry<DeedKey, qint32, QzDate>`. The callers then build it with `deedKey()`.

The entries are looked up by name, so the installed handlers have to change signature together with the declarations. Otherwise the call falls through to "Opcion no disponible". In the operations registration, each lambda receives `DeedKey&` and spreads its fields into the existing panel `QZObjDsp` methods. I'm keeping those panels unchanged rather than rewriting their interfaces. Because every argument is passed by reference, any write the panel makes to a deed field goes into the key, so that write-back still works. The real-estate text stays a separate argument so it carries over from one add to the next. The deed-list entries (`modifyDeed`, `markCertificatePrinted`, `advancePayment`) have the same pattern and probably should get the same treatment. A test should check that an installed handler receives the exact key fields, especially year versus bis versus sequence, and that the foreign protocol still selects `newForeignOperation`.